When a backup is checked against the source, files that exist in the source but are missing from the newest backup set go unreported. Only stored files are compared. The check should also list such source files, following the task's own filters, skips and link handling.

Today `AgainstSource` starts from what a set stores and compares it with the source. A file added to the source after the last run, or one the run failed to pick up, never appears in the results. The check should also walk the source tree and ask whether the newest set holds each path. The set can be a plain folder, an FTP plain set or a zip archive, and each has its own lookup. So I let each reader pass a predicate, `Held`, that takes a path without its leading "/". `PlainSet` and `FtpPlain` can look the path up in their manifest. `Archive` can build a set from its member names, and only when `AgainstSource` is requested. `Compare` and `Kept` repeat the same `lower_bound` lookup, so I move it into a shared `SetManifest::Find` and use that in `Compare`, `Kept`, `PlainSet` and `FtpPlain`.

The walk should honour the task's `FileFilter`, skipped folders and `LinkRule`. Otherwise excluded files, skipped trees or followed links would be reported as new. I bundle those into a `SourceWalk` passed down a recursive `NewBelow`. Every set reader calls this, so a `sourceWalked_` flag makes sure the source is walked only once per check. That relies on the newest set being read first, which I still need to confirm. Tests should cover three cases. A file created after the backup is reported. A filtered-out or skipped file is not reported. With several sets, the walk runs once.